The page-wide hostile-input sweep in the test harness only feeds bad text into the boxes in whatever mode the page happens to be in. Pages that change their layout or formula when an option or a short mode or kind list is changed are never swept in those other modes. Boxes that only some mode enables are never swept at all. Option clicks also land in the middle of the button, which on a short caption can fall past the text and choose nothing. I want every mode of each page exercised with hostile input, and option clicks that really choose the option.

Today the sweep visits each enabled option once, clicks it with a plain QTest::mouseClick at the widget's centre, and checks the page. Then it moves on to check boxes and lists. The hostile texts go through sweepEachBox and sweepPairs, but only in the state the page is left in. So a page whose boxes mean different things under a different option or mode list gets its input parsing tested in one configuration only. A box that a mode enables is skipped by enabledBoxes in every other mode, and so it is never tested. There is also a quieter problem in the option pass itself. An OptionButton with a short caption can be wider than its text, so its centre is blank space where a click does nothing. The check then runs against the old choice while claiming to have tested the new one.

First I want a small helper that clicks at the round mark: x 8, vertically centred. The existing option pass and the new sweep should both use it. Next is a mode sweep, run after the pair sweeps. For each option that inUse accepts, it clicks the option, checks the page and refills the boxes with a baseline of "1". Then it runs sweepEachBox, with the mode name added to the failure label. For choice lists it walks every entry through harness_.pick and does the same, then picks back the original index if there was one. I limit this to lists of at most 12 entries. Long lists of fuels or regions only set figures, and the earlier steps already reach them. Sweeping every entry of those would multiply the run time for no new code paths.

There are a few edge cases. Picking an entry can disable the list itself, so the loop re-tests inUse on each step and before restoring. sweepEachBox gains an optional mode suffix. Its default is empty, so existing callers produce the same messages as before.

The tests should show that a box reachable only under a non-default option now gets hostile texts. A failure message should name the option or the list entry it was found under.